StringCompare is slow whenever either string has even one non-ASCII byte. Any such pair goes through a full QString conversion and a Qt case-insensitive compare, even when the strings already differ in their first ASCII characters. Sorting mixed-language data pays that cost on nearly every comparison. Results must stay exactly the same as Qt's case-insensitive ordering.

Right now StringCompare runs its byte-wise lowercase loop only when IsAscii holds for both strings. If either string has a single high byte, it converts both with ToQString and calls QString::compare with Qt::CaseInsensitive. Because the whole-string IsAscii check gates the fast path, a shared ASCII prefix or an early ASCII mismatch still ends up in the expensive path. The fix is to walk the bytes and stop at the first position where either byte has bit 0x80 set. ASCII characters fold to themselves, and each byte of the text is at least one character after ToQString (I want to confirm that against ToQString), so a mismatch before that point decides the order the way Qt would.

If the loop runs the full common length without hitting a high byte, length decides. That case also covers a high byte appearing only past the shorter string's end, because the shorter string is then a pure-ASCII prefix of the longer one. Only when a high byte appears inside the common length do I fall back to Qt.

Tests should cover:
- an ASCII difference before a later UTF-8 character;
- an equal ASCII prefix followed by differing accented letters;
- a prefix relation where the tail is non-ASCII;
- case differences in the prefix.

Each result should match the Qt result.